Several source lines run past the project's line-length limit, mostly long Fail(...) messages and std::find_if calls with inline lambdas, so the code no longer matches what the formatter produces. Any later edit near these spots picks up unrelated reformatting noise, and a format check fails. The files should be brought back into the formatter's expected layout. Behaviour must not change: every error message text, condition and search should work exactly as before. Only the layout should differ.

In TDetector, Run fails with a message when the program loads no Qt library, and Take_Library fails when a library has no path. Choose_Plugins_Folder searches the plug-in folder candidates with std::find_if and a lambda that tests QFileInfo(path).isDir(), then fails with a long QString built from "neither" and "nor" candidates and the Qt Core path. Each of these sits on one overlong line or is wrapped in a way the formatter rejects. The logic is fine. The problem is only layout.

I am taking the layout the formatter itself produces, not hand-wrapping. For the Fail calls, QString(...) moves to its own line after the opening parenthesis. The find_if result goes on a new line after the equals sign, with its arguments aligned under the call. The multi-part plug-in folder message keeps its two adjacent literals, and .arg stays one level deeper than the QString it follows. Hand-picked breaks would drift again the next time the formatter runs. Whatever I do here should match what it does in the other files: the same find_if reshaping in Apply_Targets, the regex literal moving to its own line in Read_Listing, the .arg moving to its own line in Failure, and the Write_Copy argument wrap. The tool will also split "\x7f" "ELF" onto two lines. That looks odd but is harmless, because adjacent literals still concatenate. In Check_Detection_Options one concatenated condition wraps awkwardly, so there I pull the sum into a named local instead. The sum is now built before any condition is tested, but the result stays the same.

No string content, argument order or condition changes. A test only needs to confirm that builds still pass, that the existing error messages come out character for character as before, and that the tree passes the format check cleanly.